CLintraApp::InitInstance has grown too long to follow. One function now builds the scrolling picture view, the history panel and its hookups, the close-time save prompt, and every status-bar pane, all mixed in with document, print and file-loading setup. That makes it hard to see what startup does and risky to touch any one part. I want the view area and the status-bar panes set up in their own clearly named, private pieces, so InitInstance reads as a short sequence of steps. The window, the panels, the status bar and startup must all behave exactly as before.

Today InitInstance creates the view. Right after it makes m_frame as a new CMainFrame, it builds a QScrollArea with a no-frame base background and setWidgetResizable(true), puts a LintraViewWidget inside it, and makes that the central widget. It then adds the HistoryDock on the right, puts its toggle action in the View menu, wires positionChosen to GoToStep plus a Refresh, sets onHistoryChanged, and installs a closeGuard that asks MaybeSave and then SaveLayout. Further down, after the busy-loader wiring, it adds three permanent status-bar labels for picture, pointer and zoom. It connects pointerMoved and zoomChanged to them, and calls SetZoom(1.0). The print setup and the file-drop target are interleaved with all of this.

Nothing is broken. The problem is that these two blocks are self-contained, and their length buries the startup flow. The plan is to lift each block whole into a private member function declared in the header: BuildViewArea for the scroll area, history dock and close guard, and BuildStatusPanes for the three labels. InitInstance then calls each of them at the exact spot where its block used to sit. Keeping each call at the old position matters most, because order is what carries the behaviour here.

Order matters in three ways. BuildViewArea needs m_frame, m_doc and m_view to exist, and they are created just before the call. Later code reads m_viewWidget, so the view area has to be built first. BuildStatusPanes connects to m_viewWidget and must come after the lock indicators, which are set up earlier. That way the new panes still sit after those indicators in the status bar. Calling SetZoom(1.0) after the zoomChanged connection means the zoom label gets filled in at startup, and keeping that order inside the new function keeps the behaviour.

I considered splitting further, for example moving the close guard into its own helper or into CMainFrame itself. But the close guard uses MaybeSave and SaveLayout on the app, and it is small. Grouping it with the view area mirrors how the header comment will describe it: the view, the panel beside it, and what happens on close. I also considered folding the drop target into the status helper, since the old comment lumped them together. The drop target has nothing to do with the status bar, though. So I split that comment: the first part moves into BuildStatusPanes, and a one-line note about dropping a file stays next to the FileDropTarget code.

What else has to change is the header. It needs the two private declarations with brief comments next to DispatchChecked and Guarded. No other files should need edits, since the member variables keep their names and both functions are private.

A test should pin down that behaviour is unchanged. The central widget should be a QScrollArea named "viewScrollArea" holding the view widget, and the history dock should sit in the right dock area, with its toggle action reachable from the View menu. The status bar should hold the pictureText, pointerText and zoomText labels in that order. Right after startup, zoomText should read "100%". Picking a position in the history dock should call GoToStep on the view. Closing with unsaved changes should still trigger the save prompt.